The lock screen always shows the date in the device's regional format. When the program runs in Russian on an English device, the date comes out in English, for example "Tuesday, 10 March 2009". A language should be able to supply its own long-date picture, month names and day names so the date reads in the program's language. Any part the language leaves empty should fall back to the regional settings.

At present DateTime only offers date_text(bool long_form), and that formats with the user locale taken from the registry. The lock screen therefore has no way to use a language's words. I'll add an overload that takes a set of words: a long-date picture, twelve month names in the form the picture needs, and seven day names, Sunday first. It starts from platform::user_locale() and overrides only the non-empty parts. Then it formats through the same picture formatter and applies the same 127-character limit. I prefer this to making the lock screen assemble the string itself, because the picture tokens and the genitive month forms stay in one formatter. The lock screen's keys number days from Monday, so it has to rotate them into the Sunday-first order.

The test has to pin down three things. First, a Russian picture with only the March and Tuesday names set gives "вторник, 10 марта 2009" for a Tuesday in March 2009, which checks the day index 2 and the month index 2. Second, a picture with no names uses the regional English names, giving "10 March, Tuesday". Third, an empty set gives exactly the same result as date_text(true).